Every list screen (pause menu, the common action layouts, musician select) builds its scroller by hand. Each one repeats the same box, row count, row height and viewport size. The scroller itself does the child wiring. Building a vertical list should take one call with a box, a row height and the rows, so the sizes can't drift apart. The scroller node should only record its window and elements.

Today ScrollerNode::Rows takes a ViewportNode window and the rows. It adds each row to the window, adds the window as the scroller's child, and stores both as mWindow and mElements. Callers still compute the scroller box, the element count and a viewport of count × rowHeight by hand, and they repeat that math at every site. The scroller is also taking on the child wiring as well as holding the references it writes out. I'm splitting Rows into two plain setters, Window(Obj) and Elements(std::vector<Obj>). Both return the node for chaining. The wiring and sizing move into a road::List helper that takes the box, the row height and the rows, and derives the count from rows.size(). Window can now take any Obj, because the helper owns the ViewportNode.

The header comments need to say that the caller adds the window as a child and that the elements are children of the window. Pause_menu, Common and musician_select all switch to road::List. A test should check that the output stays byte-identical: the window is child 0 and holds the rows in order, the elements match the rows, and the viewport height is count × rowHeight.